Two places in the report code work out the item count of a check table from its column count, each in its own way. FillCheckRows subtracts a bare 14, and CheckMatches subtracts CheckColumns{}.count(). If the fixed column layout ever changes, the two can drift apart, or drift from the struct itself. The layout should be defined in one place.

FillCheckRows builds its CheckColumns by subtracting a literal 14 from table.columnCount(). CheckMatches subtracts CheckColumns{}.count() instead. That gives the same number only if a default-constructed CheckColumns has an ItemCount of zero, which I still need to confirm. Inside the struct, count() also hard-codes ItemCount + 14. So the number of fixed columns is written in at least two places and implied in a third. Adding or dropping a fixed column would mean finding every copy by hand.

I'll give the struct a named constant for the fixed columns, and a constexpr factory that takes a table width and returns its columns. Both callers will use the factory, and count() will be written in terms of the constant, so width→layout and layout→width come from one definition. Using a factory is clearer than keeping the CheckColumns{}.count() trick, which depends on the default ItemCount, and clearer than repeating the subtraction at each call site. The per-column offsets such as handoverTotal and difference still hold their own literals, which I'm leaving as they are.

A test should check that OfWidth(w).count() == w for a few widths, and that both functions behave the same as before.